The demo game's last scene moves layers only by position and opacity. Nothing in the demo shows a layer whose size changes from frame to frame, and nothing shows a layer taking its pixels from another character. Scene 3 should also show a copy of the green character that grows steadily around a fixed centre point and fades in while the others leave. The demo test should confirm that the copy really grew, stayed centred, faded in, and shows the green character's image.

Right now DemoScript sets up the square, the characters and the band. Scene 3 drops the square and slides and fades red and green out. The demo test checks only that the demo ends on its own, the square's final y, the band's opacity and that no error text was set. I want a zoom layer that copies the green character. Keeping it in a demo_zoom module, like demo_name and demo_menu, keeps the script builder short. That module gets three hooks: one defines its variable, one adds the layer, and one steps it inside the scene body. Its base size and centre become shared constants, kDemoZoomBaseWidth/Height and kDemoZoomCentreX/Y. The test then reads the same numbers the script uses instead of repeating literals.

The test should pin down the final state after kQuick.mSceneFrames frames. Width and height each grow by one pixel per frame from the base. x and y equal the centre minus half the current size, using the same integer division as the layer code, so an odd size still matches. Opacity is 3 per frame. I assert that the record and its pixels exist before reading them. To check that the image is really green's, I compare the middle pixel of zoom and green, taking four bytes at (height/2 · width + width/2) · 4. That works even though the two layers differ in size, but only if scaling keeps the middle pixel; I should check how the scaling samples. The frame-count bound on the demo length must still hold with the extra step.